The voice benchmark keeps its own copy of the memory-manager start-up helper, and the other benchmarks each carry an identical copy too. A fix to how the benchmarks start the memory manager would then have to be made in every copy. The voice benchmark also has two timing functions, one for our voices and one for OpenAL's, that do the same timed loop. Both kinds of duplication should go, so that every voice run is measured by exactly the same code. The registered run names and the reported per-voice-frame cost must not change.

Today this benchmark defines a file-local EnsureMemoryMgr. It starts ZK::MemoryMgr once through a static lambda using the default settings, and it aborts if Init fails. The allocator and ring benchmarks carry the same text word for word, so I am moving it into the shared Support/BenchMemory.h and including that header here. OurVoices probably still calls EnsureMemoryMgr from its constructor, so the shared header has to provide it under that same name and with the same abort-on-failure behaviour. I still need to check that it lands in the same namespace the callers see.

The timing side has two templates. Ours<Filtered> builds OurVoices, renders one block to warm up, then times the loop with PeerBench::NsPerUnit under "voice_frame". It divides by blocks × kVoices × kBlockFrames. OpenAl<Filtered> does the same, except that it first checks Ready() and skips with an error when the loopback device can't be opened. The two bodies drift apart only by accident, and a benchmark meant to compare ours against OpenAL should measure both with the same loop. So I will write one template over the voice type and the filter flag.

For that template to treat both voice types alike, OurVoices needs a Ready() too. It is always ready, so it returns true, and the compiler should fold that branch away. I prefer this to specialising the template or passing a "needs check" flag, because that would bring the split back in another form. The skip message has to be generic now, so the OpenAL-specific wording goes and a neutral "voices not available" replaces it. That is a small loss of detail when OpenAL is missing. It is acceptable, since only OpenAlVoices can ever report not ready.

The registrations keep their names and labels: "Voice/unfiltered", "Voice/filtered" and "Voice/filtered_vs_unfiltered_peer", with "ours", "openal" and "openal_unfiltered". Each one just points at the matching instantiation. The peer comparison still pairs our filtered voice against OpenAL's unfiltered one. The OpenAL instantiations stay inside the KP_BENCH_OPENAL guard, and the shared template sits outside it so the build without OpenAL still has it. The old OpenAl function goes, leaving that guarded section ending with the OpenAlVoices class.

To check it, I will build with KP_BENCH_OPENAL both on and off, so that neither build is left without a definition of EnsureMemoryMgr or with two of them. I will run the voice benchmark and confirm the same run names and the "voice_frame" counter appear as before. With OpenAL enabled but no device, the OpenAL runs should be skipped with an error rather than crash. The other benchmarks that now share the header should also still start the memory manager once and run.